Today a cached read is forgotten by naming the beginning of its statement. Code that changes a table cannot know which cached statements read it, so it cannot invalidate them. Forgetting should instead work by table: naming a table drops every cached statement that reads it, so the next query goes back to the database. The match should be on the whole table name, ignoring case. A prefix such as QHBTBG14_OCORRENCIA must not drop reads of QHBTBG14_OCORRENCIA_GUIA. This keeps cached answers correct after writes without callers tracking SQL text.

Right now TLeituraUnica::Esquecer takes a prefix of the statement text, as in Esquecer("SELECT NU_LINHA"). Whoever forgets has to know the exact opening of every query that was cached or prefetched with Antecipar. That is backwards. The thing that makes a cached answer stale is a change to a table, and the writer knows the table, not the readers' SQL. So I want Esquecer to take a table name and drop every remembered or prefetched statement whose text reads that table.

The match has to be on a whole name. Table names here share prefixes (QHBTBG14_OCORRENCIA and QHBTBG14_OCORRENCIA_GUIA), so a plain substring search would forget too much. I plan to compare against identifier-bounded occurrences. The comparison should also ignore case, because statements and callers won't agree on case.

The tests need to pin down several cases. In LidoUmaVezAteSerEsquecido, forgetting QHBTBG03_EMPREGADO and QHBTBG14_OCORRENCIA must leave kLinhas still answered from memory with {1}, even though a row was inserted. Forgetting it with the lowercase qhbtbg14_ocorrencia_guia must make it read again and see {1, 2}. The prefetch tests change in the same way: EsquecidoOuDescartadoLidoDeNovo forgets by QHBTBG14_OCORRENCIA_GUIA, and FalhaParaAExecucaoNomeandoAEtapa forgets the failing statement by its table TESTE_AUSENTE. That last one checks that forgetting a failed prefetch by table does not stop the stage's error from being logged. Call sites elsewhere that pass statement prefixes still need a look and must switch to table names. The stage guard is also getting a pointer to the connection's previous reader, which probably lets a job run inside another job restore the outer reader afterwards.